When the main window closes, files that later starts of the program hand over can still arrive while shutdown is under way. Some could be lost, or reach slots that are being stopped. Closing should first stop accepting hand-overs and import the files already taken, so none are dropped.

The close sequence runs injected steps in a fixed order. It first asks for confirmation when tasks run, then sets done, swaps SocketsGracefully to 0, and opens the pause gate. After that it stops slots, shuts down sockets, answers no, joins the workers, clears the log, handles the window, saves and closes the databases. Nothing in it stops hand-overs from later starts, so a file can probably come in after the workers are stopped or after saving. I am adding an optional step that runs right after done is set, before SocketsGracefully is swapped and before the pause gate opens. That places it after a cancelled confirmation can still return early, and before any teardown, so files already taken are imported while the program can still accept them. I use RunIfSet so callers that leave the step empty keep working. The header comment gets a step 1a to match.

The real wiring of the step in the main window still needs a look. In the tests, the recorder notes "handOvers". Every expected order should show it before "unpause", and just after "ask" where the question is asked. That holds for the full close and for a close that arrives while the question is open. It also holds when threads outlive the join, and it appears first when no tasks run. A cancelled close must not call it.